Two things about the station window fall short today. When a settings reload fails, the message box is in Chinese, but the reason from the settings reader comes through in English ("line 31: section [robot] appears a second time"). The box should be in the station's language throughout, and the only English left should be the system's own error text and quotes from the file itself. Also, closing the station leaves some hidden top-level windows alone, such as a hidden tool window. Those windows never get their close handling, and any that delete themselves on close stay alive. Every top-level window should be closed.

Closing goes through close_other_windows. It collects the top-level widgets other than the kept one into QPointers. It then calls close() only when a widget is visible or its windowType() is Qt::Window or Qt::Dialog. So a hidden Qt::Tool window is never closed, and neither is any hidden window of another type. Its close event never runs, and if it carries WA_DeleteOnClose it is never deleted. The window is invisible, so the station looks closed, but that object and whatever it holds outlive the close.

I could add Qt::Tool to the type check, but any list of types leaves others out. The simpler rule is to close every collected widget whether it is visible or not. Calling close() on a widget that is already hidden does no harm: it runs the widget's close handling, and a self-deleting widget goes away. The QPointer check still matters, because closing one widget can delete another one further down the list. The deletion may be deferred, so the test should wait for it rather than check right away.

For the test, I'll extend close_closes_every_window. It creates one widget each of Qt::Window, Qt::Dialog and Qt::Tool, sets WA_DeleteOnClose on each, then shows and hides it, and keeps a QPointer to it. After the station closes, QTRY_VERIFY2 waits for each pointer to become null and uses the index as the failure message. The existing checks stay as they are: no top-level window is visible, the picture window is gone, and the log is empty.

The reload message is the other half. The settings reader's messages become Chinese, in the form "第 N 行：…". settings_problem_without_values extracts line numbers with a regex that matches ", line (\d+):", so that pattern has to follow the new wording or the numbers stop being picked up. Other code that parses or quotes these messages probably needs a look too.

In failed_reload_keeps_settings_data, the expected fragments change. The repeated-section row expects "第 31 行：节 [robot] 出现了第二次". The hand-edit row expects the line number followed by the file's own text in Chinese quotes, then "既不是节标题". failed_reload_keeps_settings gets a word-boundary regex of English words from the old messages: line, cannot, section, settings, appears, neither, stands, key. No info box may match it. These words were picked so that system error strings and quoted file content should not trip the check. The existing assertions stay: the box names the reason and mentions the earlier settings and levels, config.ini is left alone, and the arena combo box still has 5 entries with senior selected.